Every search re-reads every file to fingerprint it, even files that have not changed since the last search. I want an option in the general settings to remember fingerprints between searches, with an explanation of what it does. The search statistics should also say how many duplicate groups were confirmed from earlier searches.

This file holds the Russian interface strings as inline constexpr const char* constants. There is nothing yet for a fingerprint cache. The general settings page needs a checkbox label. It also needs a note saying two things: a repeat search skips files unchanged since last time, and copies are still compared byte by byte before deletion. That second point matters so users trust the option. The general page has no room for a note under the box, so the note goes in the checkbox tooltip. Its two clauses are split with an embedded newline, which suits a tooltip. I add UseCache and UseCacheNote next to RecycleBin, where the other general-page options live.

The statistics dialog gets StatEarlierProofs, labelled "Групп одинаковых файлов по прежним поискам". It sits with StatUnreadable and StatProtected, and like them it appears only when its count is above zero. The matching ids are new too. The id 371 goes to the statistics field, and 372 goes to the checkbox. SurplusCopiesSize moves from 351 to 353, probably to avoid a collision, though that needs a look. The test should check three things. The earlier-proofs line is absent when earlierProofGroups is zero. It reads "Групп одинаковых файлов по прежним поискам: 40" when earlierProofGroups is 40. The other two lines keep their existing behaviour.